Text-format output of a safety data sheet repeats the locale in its file name. For NC-1004 in en-GB the file is "Safety_Data_Sheet_NC-1004_(en-GB)_en-GB.txt". The locale already appears in parentheses, as in PDF names like "Sicherheitsdatenblatt_NC-1001-K_(de-DE).pdf". Text files should follow that pattern, e.g. "Safety_Data_Sheet_NC-1004_(en-GB).txt".

Today the text format appends an extra "_en-GB" suffix to a name that already carries "(en-GB)". PNG output names pages with "-1", and the synonym case names a PDF as "Sicherheitsdatenblatt_NC-1001-K_(de-DE).pdf", so the text name is the odd one out. The suffix probably comes from a separate step that adds the locale for text output, beyond what the other formats share. I want to drop that step so the text name comes from the same base as the PDF name plus ".txt", rather than special-casing the string afterwards. I still need to check whether anything relied on the suffix, such as two locales writing into one folder. The "(locale)" part already keeps those names apart.

Tests must expect the new name. In the batch table, the "--format text" row for NC-1004 now expects "Safety_Data_Sheet_NC-1004_(en-GB).txt" with a count of 1. The whole-delivery bad-input test now checks for "Safety_Data_Sheet_NC-1001_(en-GB).txt" in the out folder. The PNG and PDF rows stay as they are.